Each entry point that receives times and positions decides for itself whether an input holds a real number, and the spellings differ. In the field setup, the position coordinates are compared only against the fill value, not also tested for being finite as the time is. Every such input should be refused the same way: when it is not a finite number or when it is the fill value.

Today field_setup_time refuses a time when it is non-finite, when it equals baddata, or when the day of year is unusable. For the position, though, it rejects x1, x2 and x3 only when they equal baddata. A NaN or infinite coordinate is caught only if it makes g, or the geodetic lati, longi and alti, non-finite, and I am not sure every conversion path does that. Elsewhere the same rule is written out three times: inside the inversion in lstar_phi1_, in the check in get_mlt1_, and in the usable helper in run_driver. The rule is finite and not the fill value. Any of these copies can drift from the others.

So I put one inline is_value next to baddata in the frame conventions header, which needs cmath for std::isfinite. I use it for ut and for all three coordinates here, and in the other three places. This is better than adding isfinite tests to the position check by hand, because that would keep the rule duplicated. Behaviour only widens for the coordinates: a NaN or infinity now returns false before s.placed is set. A test should feed a NaN, an infinity and -1e31 into each coordinate and into ut, expect a refusal each time, and check that s.placed stays unset. It should also confirm that ordinary values still load the drivers.